When the menu shows extra interpolated frames between two game frames, a frame-rate cap should pace them. Today nothing checks that the cap spaces these frames out, that they stop before the deadline, or where the next present is scheduled.

The menu frame path takes two game frames and presents up to a given number of in-between frames before a deadline. Existing tests cover the timed case, where frames stop before the deadline, and the case of a frame that cannot be interpolated. With a frame-rate cap, each extra frame should wait out the cap's interval before it is presented. No test pins that down, so a cap could be ignored, or could push a frame past the deadline, and nothing would catch it.

I'll add a test using the fake presenter with its clock starting 1 ms after kT0, a budget of 8 frames and a 100 fps cap. Exactly two presents should happen: one at 1 ms and one after a sleep to 11 ms. I'll check their interpolation values (1.5/20 and 15/20) within a small tolerance. The next slot, 21 ms, falls past the deadline, so the loop should stop there and record it in next_present. The budget of 8 is deliberately larger than two, so the test shows that the cap and deadline limit the frames, not the count.